Plane curve analysis keeps two ways to bound a function over a stretch of positions. One is double interval arithmetic. The other is ball arithmetic. The turn finder, sign checks, and work accounting each mix the two. This doubles the surface every implementation of the analysis functions must provide, and it splits the work budget across two cost models. We want all bounding over a stretch done by one mechanism, ball arithmetic. Results must stay as reliable, and no code path should depend on interval enclosures.

Today `ItemPlaneFunctions` has `Enclose` and `EncloseProgram`, which charge `kEnclosureWorkPerInstruction` per instruction and run `EncloseValues` over a box whose position coordinate spans the stretch. `SignOver` tries that enclosure first and falls back to `EvaluateBall` at `kFirstPrecision` only when the enclosure is missing or does not exclude zero. The base class's default `EvaluateBall` is itself built on `Enclose`. The turn finder's `SignsOver` uses `Enclose` as well, and the counting wrapper used for work estimates tracks enclosures separately.

I'll make `EvaluateBall` the single path. `SignOver` just takes the ball's sign. `Enclose`, `EncloseProgram`, the interval include and the enclosure cost constant all go. The counting wrapper drops its `enclosed` tally, the base-class default `EvaluateBall` goes, and the test curve implements `EvaluateBall` directly. I could keep intervals as a cheap first try, but that keeps two implementations and two budgets alive for a speed gain I would rather not rely on.

The catch is that a ball over [lo, hi] may reach a little beyond one end. At the top of the sampled range that could step outside the domain. So the turn finder needs a helper that uses `Ball::SpanningTo` when hi is the top and `Ball::Spanning` otherwise. It also should not test the whole range at once; it should go straight to halves. `Reported` moves to `ReportedNumber::Of`, which probably needs a check that it keeps the same midpoint and bounds. Tests should pin down that turn signs and reported numbers are unchanged, and that work estimates no longer include enclosure cost.